Several source files, this test file among them, do not match what the project's code formatter produces. Include lines are out of order, trailing comments are aligned inconsistently, some initializer rows run past the column limit, and some statements are wrapped even though they would fit on one line. Every later edit then picks up unrelated whitespace churn, which makes real changes hard to review. The files should be brought to the formatter's output without any change in meaning, so that formatting no longer varies by hand and future diffs show only real changes.

Right now this test file lists "support/TempFolder.h" before "core/common/Paths.h", which is not the sorted order the formatter enforces. Several table-driven tests were also aligned by hand. In ExtendFName the trailing comments sit at columns that no longer match their neighbours, and in CommandLine they are padded further out than the formatter places them. The values array in QuotedValuesComeBackUnchanged is padded into columns that do not fit its contents. One ToolLaunch case row, the Compiler entry that expects "/opt/avr/comp", runs past the column limit. And the PrepareToolLaunch / NativePath assertion at the end of that test is split over two lines even though it fits on one.

None of this is a bug. The tests say the right thing. The problem is that the text was never run through the formatter. Anyone who later saves the file with format-on-save, or runs the formatter over the tree, produces a diff full of moves that have nothing to do with their change. The same drift shows up in other files: the TTools enum and the TControlRow enum in the tool header, the kBuildButtons table and the TBuildCommands constructor initializer list, and the control-definition and symbol tests. So I want to reformat them all in one pass, rather than leave each to be fixed piecemeal inside some unrelated change.

I could hand-tune the tables to keep their tabular look, or fence them with formatter-off comments. I'd rather accept the formatter's output everywhere. Some results read slightly less like a grid. The first Chain case now breaks one step per line, and the long ToolLaunch case breaks one field per line, while its sibling rows stay on single lines. Still, a single mechanical rule is worth more than local prettiness, and off-regions tend to spread and rot. The memory-map table in the symbol test goes the other way and packs two entries per row. That is also fine, since the comments remain next to the entries they describe.

The main risk is changing meaning by accident. The string literals here are full of backslashes and escaped quotes, for example "a\\\\\"b c\"" and "\"C:\\P\\\\\"". The formatter must only move whitespace between tokens and never touch literal contents, and I will check that every literal comes out byte-identical. Reordering includes is only harmless if each header is self-contained. I should confirm that "core/common/Paths.h", "core/toolchain/Documents.h" and "SymbolTestSupport.h" do not quietly depend on something included before them. If one does, the fix is to make that header include what it needs, not to pin the old order.

Beyond the files above, I should run the formatter over the rest of the tree with the same configuration. Otherwise the next person hits the same churn elsewhere. I also need to leave the formatter configuration itself alone, since the point is to conform to it, not to redefine it.

For verification, no test expectation or production behaviour should change. The whole suite should build and pass exactly as before. That includes the CommandLine splitting cases, the ToolLaunch argument lists, the chain parsing cases and the control-file wait flags. The formatter, run in check mode over these files, should then report no differences. That second check is what pins the outcome: it keeps the files formatter-clean going forward.